Parsing doubles from mixed-format columns (plain integers, short fractions, exponents and shortest round-trip texts) is slower than it needs to be. The reader for such columns avoids branching on digit-run length, but once the digits are read, the exact fast path still branches on whether the decimal scale is positive or negative and whether the number is negative. In mixed columns both vary, so those branches mispredict often. The mixed-format path should avoid these branches too. Results must stay bit-identical for every input, including negative zero and values that fall back to full rounding.

Today `parse_double` reads the mantissa and scale with either `Digits` or `LoopDigits`, then calls `grammar_detail::exact_double`. That function probably checks that the mantissa and scale fit exact double arithmetic and then multiplies or divides by a power of ten. If it fails, `round_digits` does the slow rounding. The fast path is the same for both readers. For the uniform-column reader (`kTriesShort` true) that is fine, because the branches predict well. The mixed-column reader pays for a coin-toss branch on the sign of `scale` and another on `negative`.

I'll inline the fast path in `parse_double` and split it on `Digits::kTriesShort`. The guard is written out: `kExactArithmetic`, mantissa at most `kMaxExactInteger`, and scale within -22..22. Anything else goes to `round_digits` as before. The short-trying reader keeps the multiply-or-divide form. The mixed reader computes `m * kExactPowersOfTen[max(scale,0)] / kExactPowersOfTen[max(-scale,0)]`. One of the two powers is always 1, so multiplying or dividing by it is exact and there is still a single rounding. It sets the sign by OR-ing bit 63 into the bit pattern, which gives -0.0 for "-0", the same as negation. The magnitude is never negative, so the OR cannot clear a sign. I also widen the `kTriesShort` comment, since the flag now picks more than the one-word read.

I still need to check whether `exact_double` has other callers; if it has none, it can go. Tests should show that both readers give bit-identical results on positive and negative values, on scales of both signs, at scale exactly ±22 and ±23, at mantissas at and just above `kMaxExactInteger`, and on "-0".